The Forecast Accuracy window ignores the market lines imported into the program directory, so its weekly grid never compares our forecasts with the market. It should pick up the league's imported lines when the window loads, and again after a fresh import.

Today `TForecastAccuracyForm::load()` reads the season's archives and fills `weeksModel_` from `accuracyWeeksGrid(season_, league_, lines())`. Nothing in `load()` puts lines into `lines_`, so the grid's market columns come from whatever `lines_` already held. The header comment promises market lines read "beside" the archives. I will read them there with `readMarketLines`, from `host_.appState().programDir` joined with `marketLinesFileName(league_)`. This needs `<filesystem>` and the market lines header. A File-menu import is being wired through `addAccuracyMenuItems`, and calling `load()` again after an import refreshes the window without a second code path.

I read both sources before assigning either member. That way a failed reread returns its `Status` and leaves the current `season_` and `lines_` untouched, rather than pairing a new season with stale lines. A league with no imported file should still open; I expect `readMarketLines` to return empty lines then, and that needs checking. Tests should cover a window with no lines file, one whose file sits beside the archives, a reload after an import, and a malformed file that fails the load.